Reference and pointer declarators in the engine code are written inconsistently with the rest of the project: the sigil sits against the parameter name instead of the type. The declarations for the logarithm, water-triplet and polynomial helpers should follow the type-attached style so the headers read uniformly.

This header declares Log10Guarded, CompleteWaterTriplet and SolvePolynomial with the ampersand attached to the name, as in EquilAB &state and double &pH. The matching definitions, the Calc11/Calc15 declarations, the benchmark helpers and the problem catalogue functions such as Tasks, FindProblem, FindRow and Dispatch use the same spacing. I want one convention everywhere, with the sigil bound to the type: EquilAB& state, const ProblemType* FindProblem. That is purely a whitespace change. Signatures, behaviour and the doc comments stay as they are, including the note about the 1e-9 tolerance and the 41 bisection midpoints.

I could apply this with a formatter setting instead of editing by hand, but either way every declaration and its definition must agree, so I apply it across the header, its source file, the solver header, the benchmarks and the catalogue in one go. There is nothing new for a test to pin down. The existing tests and benchmarks only need to build and pass unchanged.